The poll worker reads the settings record directly while it runs. It takes the slave address for every register read from that record, and the alarm handling probably reads its sound and application paths there too. When a disconnect gives up on a worker that will not stop, the user can open the settings dialog, then change and save that same record while the stuck worker is still reading it. The worker should run on the settings as they stood when it started, so that editing settings can never race with a worker that is still running.

Today PollCycle's read step captures `this` and calls read03 with SlaveAddress(settings->deviceAddress) on every register read. EvaluateSensorState is called from the worker thread and probably reaches into the record for the per-kind sound and application paths when an alarm fires. StartWorker passes only the dialog pointer and the run number to WorkerThreadMain. So the worker's view of the settings is whatever the UI thread has written most recently. Normally StopWorker joins the worker before anything edits the record. But the design lets a disconnect abandon a worker that would not stop, and then the settings dialog can rewrite the record, strings included, under a thread that is still reading it. That is a data race.

I could put a lock around the record. That would mean the worker locks on every read and the settings dialog locks on every save, and a worker stuck inside the library would hold nothing useful. Copying is simpler. I'll give the worker a small value struct, WorkerSettings, holding the slave address and the UTF-8 sound and application path for each alarm kind. It is built on the UI thread in StartWorker through WorkerSettingsOf and moved into the thread by value, so WorkerThreadMain owns it for the thread's whole life. PollRelay, PollCycle and EvaluateSensorState then take it by const reference. The read lambda captures only read03 and the slave byte, not `this`. In OnConnect I'll also go through the LinkPortNumber, LinkReadDelayMs and LinkWriteDelayMs helpers from link_arguments.h, so the worker copy and the open call derive the link values in one place. I'll add WorkerWouldNotStop for callers that need to know a worker was abandoned.

What's left is to check that nothing else reached from the worker still reads `settings`. The alarm actions are the likely place. A test should start a worker and then change the record's device address and paths. It should confirm that reads still go to the original slave and that alarms play the original sound. A bench run against a silent relay exercises the slow, stuck-worker path.